A cursor or skin bitmap stored as PNG is fully decoded before its size is checked. A file whose header claims a huge picture, or a cursor with many entries all naming such a picture, costs the full decode every time before being refused. PNGs under .bmp names also escape the pixel-count limit that BMPs get. Pictures that are too large should be refused from their header alone, under the same limits BMPs already meet.

Today DecodeIconImage hands PNG data to QImage::fromData and only then compares width and height against kMaxCursorSide. The DIB path runs DecodeDib under the general bitmap caps and checks the cursor side afterwards. ReadSkinBitmap likewise decodes the whole PNG first and checks only the two sides against kMaxBitmapSide, never the pixel count. A one-pixel PNG with a forged header claiming 5000×5000 is therefore fully decoded before anything looks at its size. A cursor whose entries all point at one such picture pays that price for each entry searched, which is probably up to 64. The fix is to refuse from the header.

I'll pull the cap test out of DecodeDib into a shared WithinBitmapCaps that also takes a tighter side limit, and give DibOptions a maxSide so the cursor path rejects before allocating. For PNG, a DecodeCappedPng reads the claimed size through QImageReader over a buffer that does not copy the data. It checks that size against the caps, decodes, and refuses if the decoded size differs from the header, since a header can claim more than the data holds. A hand-rolled IHDR parse is possible, but the reader already does that. Both ReadSkinBitmap and DecodeIconImage move to this path. The tests need helpers to encode a PNG, forge a size with a fixed checksum, and build a cursor from shared pictures. They should pin down four cursor cases: a small picture after 63 forged entries still loads, all-forged entries fail, an over-wide PNG fails, and an oversized DIB fails. They should also check the PNG side and pixel caps in the bitmap reader.